Today the file-manager helper fails silently. If "extract" is given something that is not an archive, or nothing is selected, it exits with an error but never says why. If no program on the system claims velmora:// links, xdg-open may hand the link to a web browser instead of velmora. Selecting a link to a folder with a trailing "/" also loses the slash, so the link is used instead of the folder. I want the helper to print a clear Chinese message for each refusal. When no program handles the links, the velmora installed next to the helper should open them, with a message if it cannot be started. A trailing "/" should be kept.

Right now `FinderSync::openVelmora` returns a bool. It is false for an empty selection and false when an "extract" selection is not all archives. Otherwise it hands the action URL to xdg-open with `QProcess::startDetached`. The program maps false to exit 1, but it prints nothing to standard error, so a user who picks "extract" on a `.tar.xz` or a text file just sees nothing happen. `currentSelection` also runs every path through `QDir::cleanPath`, and that drops a trailing "/". For "linkdir/", where linkdir is a symlink to a folder, the slash is what says "the folder, not the link". After cleaning, velmora gets the link itself.

For messages, I'll turn the checks into a refusal that either yields a sentence or nothing, and have `openVelmora` return a message instead of a bool. The caller then prints the message and exits 1. An empty selection says 没有选中任何文件。. For extract, I'll name the first offending file by its cleaned file name in “ ” quotes. The list of accepted kinds should come from the kind table rather than be typed out, so the suffix collection becomes an ordered list, joined with 、 and upper-cased. The set used for matching is built from that list. The test should pin the exact text for "notes.txt" and for a CJK name like 备份.tar.xz, because the order ZIP、RAR、7Z follows the table. For a bare "extract" that falls back to the working folder, I'll only check the ending, since the folder name varies.

For links, xdg-open with no registered handler for the scheme falls back to browsers. So before opening, I'll ask xdg-mime which program handles velmora:// links, with stdin from the null device and a time limit of 10000 ms. If the answer is empty, I'll start the velmora executable in the helper's own folder directly with the URL. That folder probably comes from `QCoreApplication::applicationDirPath`, which I still need to confirm. Passing that path into `openVelmora` as a third argument keeps it testable. If the start fails, the message is 无法启动 velmora： followed by that path. I'm choosing this over always launching the sibling binary because an installed desktop handler may be a different build or wrapper, and the registered handler should win when there is one.

For the trailing slash, I'll note whether the raw path ends in "/", clean it, and add the slash back unless the result is the root "/" itself. Doubled slashes still collapse, so "/x//y/" becomes "/x/y/".

The program test fixture needs changes. `run` has to capture standard error and accept another executable path, so a copy of the helper can sit in a temporary folder beside a fake velmora. The fixture also gets a default fake xdg-mime that names a desktop file, so the existing xdg-open tests keep their path. One test overrides xdg-mime with one that prints nothing. It first runs without a velmora beside the helper and expects exit 1 with the start-failure message. Then it adds a fake velmora and expects exit 0 and empty stderr. Since the start is detached, the test waits for the fake's recorded run and checks that it got exactly one argument, the action URL for the file. It also checks that xdg-open was never called. Copying the executable needs QFile.

The direct `openVelmora` test for an empty selection changes to compare the returned message, passing a velmora path that does not exist so nothing could start even if the check slipped. The selection table gains a case for trailing slashes, including the bare root.